When the sample game is written with outline fonts, the dialog font does not fit the screens' fixed pixel fields. Times in the saved-game list's time column (55 pixels), such as "11:00 AM", run past it. The dialogs also take their vertical unit from the rows of '0', which come out shorter than the line. The sample's dialog font should fit those fields, and a test should hold it there.

Today the outline-font list for fonts.ls lives in an internal function in the sample writer. It makes "bed12W.mfa" from the sans face at 12 pixels. Times like "11:00 AM" then probably run wider than the 55-pixel time column of the saved-game list. Also, MakeOutlineFont pops trailing all-blank rows off every glyph, so '0' ends above the baseline area. Since the dialogs take their vertical unit from the rows of '0', that unit comes out shorter than the line height. I'll drop the dialog font to 11 pixels. I'll keep every glyph's full set of rows rather than trimming them. Keeping the rows is simpler than special-casing '0', and it costs only a few bytes per glyph.

Testing the font that actually goes into fonts.ls is better than rebuilding it with MakeOutlineFont in the test, because the test could then drift from the real font. So I'll make the function public as SampleOutlineFonts, declared in the sample header. That header now needs library_writer.h for LibraryMember. The writer calls it, and the existing play-sample test compares against its first member, after asserting there are five.

The new test finds "bed12W.mfa" and attaches it to an AAFont from a freshly allocated copy of the bytes. It checks three things. "11:00 AM", "12:59 PM" and "10:00 PM" must each be at most 55 pixels wide. "12/16/26" must be at most 62. GetYUnit must equal LineHeight. The configuration screen's key-name fields still need a look to confirm the longest name fits.